The network namespace helper for the tests is longer and noisier than it needs to be. Every call site that runs an `ip` command builds the command string twice, once to run it and once for the error message. The helper still offers a method that returns an `ip netns exec` prefix, which the tests should no longer need. The header also says veth interface names come from the namespace names, and they do not. I want a smaller helper that behaves the same, with the leftover method gone and the comments telling the truth, so it is easy to read and trust.

Right now every command goes through `RunCommand`, which wraps `std::system` and returns -1 when the call fails or the child did not exit normally, and the exit status otherwise. The callers then hand the result to `Check` together with a second copy of the same command text, and `Check` throws "command failed (status): command" when the status is non-zero. `addHost`, `link` and `ip` all build that string either inline twice or in a local just so they can pass it twice. I want a single helper in the anonymous namespace, `Run`, that takes the command once, runs it through `RunCommand` and throws the same message. Then each call site is one line and the command can never differ from the text in the message.

I am keeping `RunCommand` public and unchanged in behaviour, only folded into one conditional expression, since code elsewhere probably calls it directly. `UnavailableReason` still checks root first and then whether `ip -V` succeeds. I turn the tail into a ternary, and the first branch needs an explicit `std::string()` so both sides have a common type. `g_hostCounter++` on the atomic does the same as `fetch_add(1)`, so the namespace names do not change.

In `link` I drop the `number` local and the `create` temporary and declare `a` and `b` in one declaration. The second one reads `m_interfaceCount++`. The two declarators run in order, so both read the same value before the increment, and the pair still gets matching numbers such as qva0/qvb0. The header comment claimed the names came from the namespace names, which was never true, so I reduce it to saying that the method returns the two names.

`enter` becomes one flag: the fd is valid and `setns` succeeded. The fd is closed only when it opened, and one exception is thrown. This does change one thing. A missing namespace file used to say "cannot open", and now both failures say "cannot enter" followed by the path. I accept that, because the path is still in the message. Still, I need to check whether any test compares that text.

`execPrefix` goes away from both the source and the header. Before removing it I need to search the project for callers. The rewritten search page test looks like it no longer shells out into a namespace, but other tests still need a look. The header comment on `enter` gets shorter but still says that later threads inherit the namespace. The reformatting of the anonymous namespace body and the wrapped `addAddress` signature do not change behaviour.

For tests, the key points are these. Two `link` calls give distinct, matching name pairs. A host from `addHost` has loopback up. A failing `ip` argument throws `std::runtime_error` with the status and the full command in the message. `enter` on a namespace that does not exist throws instead of leaking a descriptor or returning quietly. All of this only runs where `UnavailableReason` returns an empty string, so the tests should skip with its text otherwise.